The plug-in's rule that a pocket keeps its saves beside its product only is set through a separate call on the pocket's save operation. It should instead be fixed once at start-up with the other process settings, so a program need not link the pocket subsystem just to set it.

Today CPocketOperSave holds its own atomic flag, set by SetProductSubDirectoryOnly. The plug-in's processStartUp calls it right after applying its CProcessSettings, and that is its only reason to include the pocket header. The saves location is already part of CProcessSettings' design settings, so having this one switch live apart from it is the odd case. I am moving the flag into CDesignSettings, with a default of false and true for the plug-in program. IsProductSubDirectoryOnly will read it from CProcessSettings, so its callers keep working as they do. I am dropping the setter entirely rather than keeping it as a second way to change the value, because two paths could disagree.

The test that picks a strategy for each case has to build a CDesignSettings with both the saves location and the sub-directory flag, then call Apply. The fixture's teardown reapplies the librarian's settings, which resets the flag to false. It still restores ms_eSavesLocation directly afterwards. The test should pin down that every location yields the product-sub-directory strategy when the flag is on, and that the choice goes by location when it is off.